On a display where GL does not work, because its driver is missing or the server refuses its contexts, the program ends at once with "the window was lost". It should not. SDL would go on to its next renderer if it got the chance, but the first GLX error ends the run.

While SDL is looking for a renderer that works, errors from the GLX extension should only mean that GL fails on this display. Any other X error, and any error at any other time, should still end the run as a lost window.

Today OnDisplayError treats every X error that reaches it as fatal and calls EndAtOnce("the window was lost"). The comment explains why: SDL puts its own handlers around the calls whose errors it expects and chains its safety net to ours. So anything that gets through normally means the window or display is gone. A GL renderer that fails on this display breaks that rule. Its GLX requests produce ordinary protocol errors, and we kill the run before SDL can fall back.

I will record the GLX extension's major opcode, and only while SDL tries renderers. I get it with XQueryExtension on watch.kitDisplay. The kit must not talk on SDL's connection, so when there is no kit display the value stays -1 and nothing changes. The handler then compares error->request_code with that value and returns 0 on a match.

I am matching on the request code rather than on the error code range, because GLX failures often carry core codes such as BadAlloc or BadValue. Swallowing every error during the search would be too broad, since a genuinely lost window would be hidden. The value is a std::atomic<int>, because Xlib's error handler can run on any thread. The sentinel -1 can never equal a request code, which is at most 255. OnDisplayError has to move below WatchState, since it now reads watch. The comment on WatchState gains a note that the error handler reads this field.

Callers need begin and end calls plus an RAII scope, and the backend's window opening probably needs reworking so that renderer creation runs inside that scope. I still need to check that the scope covers exactly the renderer attempts. Tests should pin down four cases:
- A GLX-coded error inside the scope is ignored.
- The same error outside the scope ends the run.
- A non-GLX error inside the scope still ends it.
- Without a kit display, the scope changes nothing.